The end-to-end tests for the navigation bar in published SWF movies check the bar's look and the preview, but they never drive the bar's controls in a real player. Dragging the thumb, the information button, seeking across the separate content movies of a long recording, and back/forward between speech bubbles are all untested. A regression in any of them would ship unnoticed. I want end-to-end coverage that plays the published movie, uses these controls the way a viewer would, and checks which frame is on screen afterwards. Thumb drags should be checked both with and without the option to keep playing after a seek.

The suite already has a `publish` helper. It builds a project from frame durations and optional chapter titles, lays out the bar, and returns a `Published` holding the build result and the bar geometry: boxes like `thumb`, `goToStart`, `back` and `information`, plus `thumbTravel`. Each frame gets a distinct colour through `Colours`, and `colourIndex` maps a sampled pixel back to a frame number. So the pieces for identifying the current frame from one pixel are already there. What is missing is a way to send a player a scripted sequence of clicks, key presses, drags and waits, and to take pixel samples at named moments.

I'll add a small `Scenario` struct. Each `act` call appends an action, then a wait, then optionally a named pixel sample at a fixed `centre` point. A `play` helper wraps this into a job holding the swf path, the width, and a height of `kH + barHeight`, and passes it to `test::playJob`. A `shown` helper turns a named sample into a frame index. I'm keeping the helpers thin on purpose. Each test then reads as a sequence of user actions, and the per-step wait stays explicit, because timing in a real player is the fragile part. The job format (click, key, drag, wait, pixels/points) probably needs checking against what `playJob` actually accepts.

Bubbles require an extension to `publish`. I'll add a trailing `bubbles` parameter with a default, so existing callers stay unchanged. For each listed frame it sets plain bubble text, places the bubble at a quarter of the width and height, sets `bubblePointX` to -1 (presumably no pointer), and turns `bubbleNavigation` on. The bubble sits off-centre, so the bubble test samples at three quarters of the width and height. Sampling there keeps the bubble from hiding the frame colour.

The scenarios and what each must pin down:

The thumb drag goes to 70% of travel on five one-second frames. It should land on frame index 3. After 2.5 s it should still show 3, or 4 if `continuePlaying` is set. Before the drag, one click on the picture gives the player keyboard focus, and Home stops the movie at frame 0.

The information test clicks the information button twice. The first click must change the centre pixel away from frame 0, and the second must bring frame 0 back.

The long-movie test uses four five-minute frames. I'll assert `segments == 3` up front, so a change in segmenting fails clearly rather than silently weakening the test. It checks the end button, the start button, and drags to 55% and 85% of travel, which should land in frame indices 2 and 3. Each of those seeks crosses into a different content movie. After that, back must stay in the last frame.

The bubble test uses six frames with bubbles on 2 and 4. It waits until the movie ends, then checks three things: back lands on index 3 (frame 4), the movie then plays on to index 4, and forward does not return to index 3.

On edge cases: the player step can fail inside `playJob`. Each test returns early on `HasFailure`, so it doesn't go on to index into missing pixel data. The drag test loops over both settings under `SCOPED_TRACE`, with a fresh `TempHome` for each, so output from the two runs can't interfere.

The waits are generous but finite, so these tests stay timing-dependent. The assertions compare frame indices rather than exact timings, and that should absorb reasonable jitter.